When a movie file's moov is not the last box, addToMovie moves the rewritten moov to the end of the file. If the last box before that point declares size 0 ("extends to end of file"), the appended moov ends up inside that box. Readers then cannot find the moov and the file is left broken. The result must stay a valid file with a visible moov.

addToMovie walks the top-level boxes by reading each header and jumping to box->end(), and it remembers the moov. If the moov does not end the file, I write the rewritten moov at boxesEnd and turn the old one into a "free" box. A box whose 32-bit size field is 0 is parsed so that it reaches fileSize, which is why the walk handles it. On disk, though, it still says "to the end of the file", so anything appended after it falls inside it. I will record which box had a raw size of 0 by checking readU32(header) == 0. Before appending, I will patch that box's size field to its real, now-known length.

The patch only applies on the append path. The in-place rewrite keeps the layout as it is. A size that doesn't fit in 32 bits can't be written into the 4-byte field, so I fail in that case rather than rewrite the header as a 64-bit box. Doing that would shift data. The test should add a "size-0 box after moov" case next to the existing ones and check that the moov is then found after the rewrite.